The fee progress query reads every property of the site on every run. It counts all of `realty` by type, for every fee, only to learn the site's total size, and that total is used for one thing: deciding whether to probe the target's properties or to subtract from the whole site. On a large site this full read costs more than the count it is meant to save. I want the choice of side made without reading the whole property table. The results must stay exactly the same whichever side is chosen, and both sides must still be exercised by tests.

Today the sizes subquery starts from the distinct fee names in `feerate` that are among the asked fees. It joins them to a count of every `realty` row grouped by type, left-joins the per-type count of properties not started by the date (start date later or none), and left-joins the target pairs. The result gives each fee two figures. `n` is the target, the sum over target types of their properties less the unstarted ones. `total` is the sum over all types, the whole site. `HAVING COUNT(g.房产类型)>0` keeps only fees that have a target type. The outer IF then uses `n*2<=total` to pick `targetDone`, which probes the target's properties, or else `charged` less `notStarted` and `otherTypes`.

The cost comes from `total`. To get it, the server counts every row of `realty` across every type, and conceptually once per fee. Yet `total` never appears in an answer. It only chooses which branch does the work, and each branch is meant to give the same count. So an exact total is wasted effort, and an estimate will do. The server already keeps one in `information_schema.TABLES.TABLE_ROWS`, drawn from its table statistics and updated as rows change. I'll read that for the schema `siteDb` and the table `realty`. If the estimate is off, the query only chooses the slower side; the count stays correct. If it is NULL, the comparison is NULL and the IF probably falls to the subtracting side, which is still a correct answer.

With the total gone, the per-type count no longer needs to cover every type. I'll drive the subquery from the target pairs themselves and inner-join the per-type counts on the pair's type. That makes the fee list and the HAVING unnecessary, since only fees with a target pair appear. It also lets the `a` count read only the checked types. For that I'll give `checked` an optional leading word, so it can emit `WHERE 房产类型 IN (...)` instead of ` AND ...`. It still returns nothing when every type is checked. Counting the target from per-type counts is still worthwhile, because those come from the index by type and by start date.

The bound values must follow the placeholders in text order. The schema `?` sits in the select list before `FROM (%1) g`, so `siteDb` goes in first. Then come the target pairs' values, then the checked types from `onlyChecked`, then the date for the unstarted count. `addFees()` no longer has a place here; I'll check that `targetPairs` binds its own fee names. The earlier pairs used for `targetDone` keep their own call, and I'll rename that one `pairsOfDone` so that `pairsOfTarget` names the pairs used for the target. The table name in the statistics lookup is the literal `'realty'`, matching the table behind `realty`.

The risk is in the tests. Statistics go stale, so a test that builds a small site and expects a given side could silently test only one branch. In the partial-selections test I'll run `ANALYZE TABLE realty` after the charges are inserted. I'll run it again after the 车位 rows are deleted, so the estimate follows the table. The test comment should say that each selection is counted both ways on purpose. 车位 alone in June, 5 of 11 for 物业费, takes the probing side. 商铺 with 车位, 7 of 11, takes the subtracting side.

What the test should pin down is that every selection of one or two types, and every type, on both dates, matches the count made from the rows. That must hold with charged properties lying outside the target by each condition: no start date, a later start, a type without a rate, and a type not checked. It should also keep the case count at 14, so no selection drops out.